Quantiles and probabilities built on the incomplete beta lose accuracy when one shape is large or the probability is near 1. With an F of about 10^8 degrees of freedom the sixth significant digit is already wrong. The beta inverse stops on tolerances relative to its target and to x, so for y above 1/2 the small upper tail 1 - y is effectively ignored, and a root above 1/2 is not resolved in 1 - x. The beta function and its inverse should hold near full double precision at large shapes and in either tail.

Today `numeric::LnBetaFactor` returns LnGamma(a+b) - LnGamma(a) - LnGamma(b). When one shape is large, LnGamma(a+b) and the LnGamma of the larger shape are each about large·ln(large), and their difference keeps only about 1E-16 · large · ln(large) of absolute accuracy. At 5E+7 that is about 2E-7, which matches the wrong sixth digit we see for F with 10^8 degrees of freedom. The overflow branch of `BetaInc` repeats the same subtraction inline, so it has the same problem.

My plan is to compute ln Gamma(large+small) - ln Gamma(large) directly once the larger shape reaches 100, with small > 0 and large finite. I will use Stirling's series written as a difference: (large - 0.5)·log1p(small/large) + small·(ln(sum) - 1), plus the difference of the 1/12x - 1/360x³ + 1/1260x⁵ - 1/1680x⁷ corrections at sum and at large. After that I only subtract LnGamma(small). Every term is now of order small·ln(sum) and no huge values cancel. Everything else keeps the old three-LnGamma path. The overflow branch of `BetaInc` should call `LnBetaFactor` instead of doing its own subtraction.

The error estimate has to follow. Another file has a private `BetaIncError` that sums |LnGamma| of a, b and a+b, so past the threshold it would report an error far above what the function now achieves. I will move it into `numeric` next to `LnBetaFactor`. Above the threshold it will charge small·(|ln(a+b)|+2) + |LnGamma(small)| for the gamma terms, and its slope term will use `LnBetaFactor`. That file's `BetaTail` then calls `numeric::BetaIncError`, and its `ConfirmedPoint` can simply become `PolishQuantile`. The reason is that a point within 1E-8 of the tail can still be off in its sixth digit, so every point should be refined.

For the inverse I first need the upper tail taken directly. I will turn `BetaInc` into an internal `BetaIncTail(a, b, x, upper)`. It keeps the same branching and returns either the computed tail or its complement, depending on whether the fraction already worked on the flipped side. Each tail is therefore direct where it is the smaller one, and `BetaInc` becomes the lower case of it.

`BetaIncInversa` will use reflection. For y > 1/2, 1 - y is exact, so I search I_(1-x)(b, a) = 1 - y. If that root is at or below 1/2, then 1 - root is the answer. Otherwise I fall back to the direct search. For y ≤ 1/2 a direct root at or below 1/2 is accepted as it is. Two cases are left over. One is a root below 1/2 over y above 1/2, which happens with a tiny a. The other is a root above 1/2 over a lower tail. For both I polish against the smaller tail with `PolishQuantile`, using the log density from `LnBetaFactor` and the new error bound. If polishing throws `NumericFailure`, I return the search's point rather than failing, since the search still gave a usable answer. Rejecting y outside (0,1) and non-positive shapes stays as it is.

Tests should check `LnBetaFactor` against high-precision values for shapes from just below to well above 100, including continuity across 100. They should check the F and beta CDFs at 10^8 degrees of freedom to near full precision. They should round-trip `BetaIncInversa` for y close to 1 by checking the upper tail of the result against 1 - y, and also cover tiny-a cases where y > 1/2 but the root is below 1/2. The tolerances in the test helpers, such as `BetaAccuracy`, probably need a look so they match the new error bound.